Looking up native cards for words in an episode is slow when a language has many cards. Both the single-word due-date lookup and the batched lookup for a whole episode's words can end up scanning every card of the language instead of going straight to the matching prompts and readings. The lookups should stay proportional to the words asked about, with the same results as today.

Right now kNativeDueSql and the batched query in EpisodeWordStateIndex::load both filter native_cards on language_code, archived_at IS NULL, and prompt or reading matching the words. SQLite's planner can choose an index led by language_code for that. When it does, it walks every card of the language and tests prompt and reading row by row, which costs far more than the few matches. What I want instead is a probe on the prompt index and the reading index, with the two OR'ed terms combined through a multi-index OR plan, and language_code checked only as a residual filter.

The smallest fix is a unary plus on the column, +language_code, which stops that term from using an index while leaving the comparison itself the same. Dropping or reordering indexes would touch the schema and any other queries that rely on them, and an INDEXED BY hint would fail outright if an index were renamed. I'll add a comment explaining the plus, since it looks like a typo otherwise. The ordering by julianday(due_at), due_at and the batch parameter handling stay as they are. I still need to check that prompt and reading indexes actually exist. A test should assert identical results, and EXPLAIN QUERY PLAN should show the prompt and reading indexes being searched, not a language-code scan.